The test for a flash load held in the port is flaky. After the port is released, it waits only until the simulator has counted the flash load, then ticks the engine back to back. The writer may not have finished writing the frame yet. The test should wait for both before it goes on, so it passes every time.

Today the test holds the tty and ticks the engine four times: once for the flash load, then three ticks while it stays queued. It checks that CommState is 516, clears Held, and then waits up to five seconds for sim.FlashLoads() to reach loads + 1. After that, RunUntil drives ticks back to back until Downloaded(). The simulator can count the load before the port's writer has counted the frame as written. If the next tick runs in that gap, the engine probably sees output still pending, so the following send behaves differently than the test expects. The result depends on timing.

I'm widening the wait condition so it also requires port.OutputDrained(), and adding a comment that explains why back-to-back ticks need this. I'm also dropping the explicit five-second timeout. I still need to check that WaitUntil's default timeout is long enough. Sleeping instead would just trade one race for another. The test should still show that the held load is sent exactly once, that there are 96 + 6 flash loads in total, and that the image matches ProgramBytes(). OutputDrained may need to be exposed on the port if it isn't already.